Some key-length and exponent entries still start a search that can never finish. For example, a length of 25 with exponent 134397897 qualifies, because the only reachable phi above e shares the factor 3 with it. Such entries should be refused quietly like other bad input. The window should stay responsive while that is decided, and closing it should end the press.

Today PushButton1_Action calls KeySetPossible(k, e) before it builds the eventLoopTurn lambda. That check is exact only for k up to 12. Above that, it refuses just an even e and an e no reachable phi exceeds. Cases like k = 13 to 15 with a large odd e, where the only phi big enough shares a factor with e, slip through and the prime search spins forever. The primesearch side is being reworked to walk the reachable prime pairs downward from the largest. That walk can take a while, so KeySetPossible now takes a const std::function<bool()>& eventLoopTurn and calls it after every rejected candidate and every pair tried.

On this side, I move the lambda above the check and type it as std::function, so the same callable serves both the check and the search progress. If the window closes during the check, KeySetPossible returns false and the press ends with nothing written. The comment should say "ends the press" rather than "ends the search". Tests should pin the new refused inputs, such as 25, 26, 28 and 30 with their exponents. They should probably also pin the order of event-loop turns and writes during a press.